The main window class and its controls still carry opaque names such as frmmain, Timer1, Timer2 and txtFile, so code that uses them is hard to read. They should be renamed to descriptive names throughout, with behaviour left exactly as it is.

Right now runVideoHandler takes a frmmain and runs the handler. If the handler throws, it stops Timer1 before the message box opens, because the message's event loop would otherwise run more ticks. It then shows VideoFailureText built from txtFile's text and the exception, as a critical message. The names frmmain, Timer1 and txtFile say nothing about what they are. The window class is being renamed to MainWindow in app/MainWindow.h, with playbackTimer and videoPathEdit as the new member names, so this file has to follow: the include, the parameter type and the two member accesses.

This is a pure rename. The order stays the same, with the timer stopped before MsgBox, and the message text and icon stay the same too. I'm not adding any aliases for the old names, because leftover call sites should fail at compile time rather than linger. Everything that includes the old header or touches the old members probably needs the same edit, such as the open-video and play-and-save files. A test should pin down that a throwing handler leaves playbackTimer inactive and reports the path from videoPathEdit.